In the option dialogs, a check box that a screen reader toggles (or that changes by any means other than a mouse click) shows its new state but is not stored by OK. The next dialog opens with the old value. The mark combo box has the same gap. Every way of changing a control should reach the settings.

AddCheck connects each box's QCheckBox::clicked signal to model_.ClickCheck and ShowControls. AddMarkBox connects QComboBox::activated to model_.ChooseMark. Both signals fire only on user interaction of particular kinds. An accessible toggle action flips the box's state without emitting clicked, so the model never learns of the change. OK then stores the model's stale value, even though the box on screen looks changed. Switching to toggled and currentIndexChanged makes the model follow the control's actual state, whatever changed it. I keep the lambdas as they are, since both signals carry the same bool or int argument.

The catch is that these signals also fire when code sets the state. If ShowControls or the dialog's setup calls setChecked or setCurrentIndex, the model receives its own value back. That is probably harmless because the value is the same, but the handlers still need a look for recursion or redundant work. The same clicked-to-toggled swap applies to the main window's sex boxes, and the history combo box moves from activated to currentIndexChanged as well. A test should toggle every enabled box through the accessible toggle action, press OK, then open a fresh dialog and expect each box to show what was toggled.